The shell-flight benchmark reads its hit count from the shells array's recorded hit-effect calls. Those recorders, and the single function-pointer hook, are going away in favour of one observer that is told of each event. The benchmark should keep reporting hits per run through that observer and leave any previous observer untouched.

Today BM_ShellFlight adds ShellSys.hitEffectCalls.size() to a running total at the end of every iteration. Once the shells array stops keeping hitEffectCalls, that line has nothing to read. The new mechanism is a single static cShellsArray::observer, a shellsObserver with virtual hooks that default to doing nothing. So I define a small counter whose hitEffect override only increments, install it before the timing loop, and restore the pointer I found once the loop ends. The headless battle installs its own counter in its constructor, so the saved pointer is most likely that battle's counter, which is why restoring it matters. Because my counter does not pass calls on, the observer it replaced is told of nothing during the run.

The count now builds up across the whole run rather than being summed per iteration. hits_per_run is still that total divided by state.iterations(), but the reported figure can change, as the old recorders kept at most 4096 calls. The counter also fires during the paused setup part of each iteration, just as the old recorder would have filled there. A check worth making is that hits_per_run stays nonzero for the closing case.